The report window cuts its captions short even when there is space to show them. The caption column is capped at half the narrowest window, whatever the real width of the window. When the window is wider, every caption should show in full, provided the values beside them still show in full. Resizing the window should adjust the column too, so nothing is clipped needlessly in either language.

At present `fillTable` calls `resizeColumnToContents(0)` and then clamps column 0 to `kNarrowest / 2`. That cap is right for the narrowest layout. At the default 600-wide window and above, though, it truncates long captions, especially Japanese ones, that would fit. It also runs only when the table is filled, so resizing the window never widens or narrows the column. I want one place that sets the caption width to the smaller of two values. The first is the captions' size hint. The second is whatever room the viewport has left after the values' size hint, but never less than `kNarrowest / 2`, so the values stay in sight. `sizeHintForColumn` is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer.

To follow resizes, I install an event filter on the table's viewport and refit on QEvent::Resize. I prefer this to overriding the dialog's resizeEvent because the viewport's width is what matters, and it changes after the layout settles. I also move the 600×660 size into a named default so that tests can open the window at it. A test should open the window at that size in both languages, step through every tab, and check that no caption, tab, legend or table value is cut off.